On Linux, a permission request that cannot be granted tells the user things that only make sense on Windows: "Please enable … in Windows Settings", "Settings > Privacy > Camera", "Right-click and select 'Run as administrator'". None of these places exist on a GNOME desktop. For consent-based permissions such as camera, microphone and location, the message also hides where the answer really comes from, which is the consent store. Every refusal should name what the program actually opens, the GNOME Settings panel, and the consent file the user has to edit. It should never mention Windows.

Today the desktop permission manager refuses requests with fixed Windows strings. For a consent-switch kind it shows the page, checks `consent_store_allows`, and on failure says "Please enable {} access in Windows Settings" with a guide of "Settings > Privacy > {display name}". Accessibility without elevation says to right-click and run as administrator. Screen recording points at a Graphics privacy page, notifications at System > Notifications, and the remaining kinds at "Settings > Privacy & security". These texts were never adapted to Linux. On Linux the pages map to gnome-control-center panels through `linux_settings_panel`, and the grant for consent kinds depends only on a file in the consent store directory.

I want the guide to describe what the user sees, so I'll derive it from the page name rather than hard-code a second set of strings. A place lookup beside `linux_settings_panel` can map the panel id to the title GNOME shows, for example "Privacy > Camera", "Apps" or "Displays". It should format that as "GNOME Settings > title (gnome-control-center panel)" and return nullopt for a page without a panel. The manager then wraps it, falling back to plain "GNOME Settings". That keeps panel names and titles in one place, next to the mapping that already opens them.

For consent kinds the message has to name the file, and only the facilities know the store directory. So facilities gain a consent-file location hook, and the Linux one returns the store dir joined with the name. The message becomes "Please allow {lower} access: write Allow into the consent file {file}". The guide becomes the panel place followed by ", then the consent file {file}", which makes clear the panel is context and the file is the answer. For accessibility, the honest advice is to start Brelm Agent as root. The pkexec prompt only authenticates; it does not raise the running process. Screen recording is actually granted by the portal's screen-sharing prompt, so I say that and point to Displays. The fallback branch uses `settings_page(kind)`, defaulting to "privacy-apps", so filesystem and code kinds land on Apps and keyboard monitoring on Accessibility.

There are edge cases. A page with no panel still yields something readable. A panel missing from the titles table falls back to its raw id. The fake facilities in the table test need a consent location too, and the expected strings suggest they answer "/consent/" plus the name. Location's title is "Location Services", not the display name, so the expected text has to follow the panel table and not `display_name`.

Other places depend on these strings. The permission command test asserts the JSON record for ACCESSIBILITY and CAMERA, so its expected error_message and settings_guide must change. The Linux facilities test gets a new case. It requests microphone non-interactively against a real consent dir and checks that both texts name that exact file and the microphone panel. It then writes "Allow\n" there and confirms the next request is granted, so following the instructions demonstrably works.

In the manager table test I'll rewrite the expectations as shared strings and small builders for the consent text and guide. I'll also add a guard over every row: neither error_message nor settings_guide may contain "Windows" or "Run as administrator". That way a forgotten branch or a new kind can't quietly bring the Windows wording back.